The main window's caption has the version typed in by hand as "Transmuta 1.3", so it can drift from the version the build actually is, which is also what the new `--version` output reports. The title should show the project's real version, so users and support see the same number everywhere.

Today the `TPrincipal` constructor calls `setWindowTitle` with a fixed literal ending in "Transmuta 1.3". Nothing ties that number to the build, so every release needs someone to remember to edit it. I'll keep the prefix "Quorvix Zoridevuro - Transmuta " with its trailing space and append `versaoProjeto()` from `platform/Versao.h`. The fixed size, font and the rest of the constructor stay as they are.

I could read `QApplication::applicationVersion()` instead, since `main` now sets it from `versaoPrograma()`. But that makes the caption depend on `main` having run first. A `TPrincipal` built without that call, for example in a test, would show a bare "Transmuta ". Calling the version function directly avoids that order dependency. I still need to check whether `versaoProjeto()` and `versaoPrograma()` give the same string. They probably should, or the caption and `--version` would disagree. I also need to look for any other hard-coded "1.3", such as in an about box or a report. A test should check that `windowTitle()` equals the prefix plus `versaoProjeto()` and no longer contains the literal "1.3".